A host that streams live position gets fixes from the binary PVT link but nothing while the receiver runs in NMEA mode. NMEA sentences should also be merged into per-epoch fixes and passed to the host's position callback, alongside the raw-sentence callback.

Today DispatchNmeaSentence hands each sentence to the host's NMEA callback. If the operation still continues, it re-arms the silence timer, and that is the only thing it does. The sentence text is never turned into a position. I add a merge step, NmeaFixSentence, that folds GGA, RMC, GSA and VTG into the epoch under way and delivers the epoch once it is whole. I call it only when session->positionCallback is set, and only after OperationContinues. If the host's sentence callback ended the operation, I return early, as the old conditional effectively did, so no fix is built for a stopped session. The raw callback still sees every sentence first.

StartNMEA has to call ForgetFixEpoch so that a leftover half-epoch from an earlier run can't merge with new sentences. The tests should pin down several cases. GGA followed by RMC gives one fix without waiting for the next epoch. A later VTG in the same epoch doesn't deliver twice. A receiver that sends only RMC or only GGA gets a fix per epoch when the next one starts. RMC alone counts as a 2-D fix with no altitude. The host still sees every sentence. Stopping the position stream from inside the callback must also be safe.